The JSON reader's tests leave some of its behaviour unchecked. For UTF-8 they only show bad text being refused. Nothing shows that every well-formed sequence is accepted, especially at the edges of each length's range and around the surrogate gap. Truncated sequences are tested only for three-byte forms. Exponents in numbers (either letter case, signed or unsigned) are never exercised. Quoting a piece of text as a JSON string has no test either. I want tests that pin all of this down, so a later change to the reader or writer cannot quietly break valid input or let broken input through.

The existing tests check escapes and control-character output. The parameterised refusal suite covers several malformed UTF-8 cases: a code point beyond U+10FFFF, an overlong four-byte form, a three-byte sequence cut short, a stray continuation byte and Latin-1 text. Each is expected to fail with "不是有效的 UTF-8 文本". What is missing is the other side. A validator that is too strict, for example one that refuses the top of a range or mishandles the bytes just past the surrogates, would pass every current test.

So I want a positive test that runs over boundary characters. For two bytes that is C2 80 as the lowest and DF BF as the highest, plus an ordinary é. For three bytes it is E0 A0 80, then ED 9F BF just below the surrogates, EE 80 80 just above them, and EF BF BF. For four bytes it is F0 90 80 80, a common emoji, and F4 8F BF BF, which is U+10FFFF. Each character sits between "a" and "b" inside a one-element array, and the string that comes back must be byte-for-byte the same. That checks the neighbours are neither eaten nor altered. The assertion prints the SyntaxError's what on failure, so a wrongly refused character says why.

For refusals I would add three truncations: a lone C3 lead byte, a four-byte sequence cut after three bytes, and one cut after two. In each case the byte after the cut is the closing quote, which is not a continuation byte. The reader has to notice that instead of taking the quote into the sequence and then reporting a different error. The expected message stays the same as for the existing UTF-8 refusals.

Numbers get a test with 1E-5, 2e3 and 2.5E+2, covering both letter cases, a minus sign, no sign and a plus sign. The results 2000 and 250 are exact doubles. For 1e-5 I compare against the literal, which is probably fine as long as the number reader rounds correctly, the way a standard conversion does. Last, json::quoted should wrap text in quotes, escape embedded quotes and backslashes, and leave non-ASCII characters untouched. I test that with text mixing Chinese, quotes and a trailing backslash. These are all test additions, and any reader or writer fix they expose would still need a look.